Both GRIB readers tell the user when a file ends partway through a message, but each spells out that long "truncated … download it again" message on its own. The wording should live in one place so the two readers always say exactly the same thing.

Today `InputRecords::read_message` and `GribFileReader::next` each call `cut_message_start`. When it returns a byte offset, each one builds the same sentence by hand: "truncated: the file ends inside the message that starts at byte N (a download or copy cut short): download it again". `GribFileReader` splits the literal across concatenations, so the copies can drift apart unnoticed. The fix I want mirrors `declared_size_problem`, which already returns an `optional<string>`. I will add a sibling next to `cut_message_start` that returns the finished sentence, or nothing when the tail holds no message start. Each caller keeps only its own framing: `InputRecords` passes path and number to `Error`, and `GribFileReader` prefixes `message_label`. The header then needs `<string>`.

While here, I am also dropping the ": the file is corrupt" suffix that both callers append to `declared_size_problem`'s text. That only holds if `declared_size_problem` produces that ending itself, which still needs a look. Tests should cover three cases. A file cut inside a message must give the identical sentence, with the right offset, from both readers. A tail of padding must give no error. A bad declared size must keep its wording, with the "corrupt" ending not lost and not doubled.